In member registration, the discount rate only has to be a number greater than 0. Someone can type 90 meaning ninety per cent, and it passes. Every grid should refuse a rate above 1 as well as one at or below 0. The message should say that the rate must be no more than 1, and that 1 means no discount and 0.9 means ten per cent off.

Today BadDiscountText says only that the discount rate must be a number greater than 0. A clerk who types 90 for ninety per cent gets no hint that rates are fractions, and the text does not mention an upper bound at all. Grids that go through MasterTable::setData are going to check the range of money-feeding figures whatever the source of the edit, so the refusal can be shown there, and the member code should probably use the same wording. I am changing the message so it states the whole range, greater than 0 and not greater than 1, and gives two examples: 1 is no discount and 0.9 is a ten per cent discount.

The test for the member grid should cover three typed values: -0.5, 0, and 90. For each, it should check this exact text, check that the cell still shows the rate it had, and check that saving keeps 0.9 in BM_KH. The range rule itself probably needs a look too, so that it matches this wording exactly.